When the window's animated frame is showing behind the spectrum analyzer, the view treats it like a still picture. It paints the picture behind the view and blends a transparent grid and the curves over it on every paint. That costs a background paint and a blend per frame, at the rate the frame animates. We want the analyzer over an animated frame to be as cheap as over a flat theme background: one opaque copy per paint. It must still show the current step of the frame correctly under the grid.

Today `paintVisualization` decides everything from `skin.isShowing()`. Without a skin, `renderGridLayer(true)` bakes the theme background into an opaque `gridImage`. With a skin, the picture is painted behind and the grid stays transparent. `composesFrame(skinShowing)` also depends on that flag. The grid is rebuilt when `gridOpaque == skinShowing`. An animated frame is just "skin showing", so it takes the slow blended path on every step.

My plan follows what the oscilloscope view is getting. I keep the grid alone over transparency in `gridLayer`, with its visible pixels held in a `SparseLayer` (`gridRuns`). `gridImage` becomes the grid laid over this step's part of the frame, opaque in the frame's own format. I record `gridBackdropStep` so each new step only re-lays the grid over the frame where the frame changed (`backdropChangesFor`), instead of rendering the grid again. The rectangles that change go into `frameStale`, so the composed frame is refreshed without `frameDirty` being set. Re-rendering the whole grid each step would be simpler, but it would throw away the saving. A still picture keeps the old transparent path.

Edge cases I need to handle:
- The backdrop going from "no step" to a step, or back.
- A change in the backdrop's pixel format, where an ARGB frame has to be copied with the opaque flag and not blended.
- Lost image backing.
- `composesFrame` no longer needing the skin flag.

A test should pin these down: a step change lays only the changed area; a format or step-presence change rebuilds the grid; and a still picture still blends over `paintBehind`.